The desktop group list holds bare window pointers, so it is unclear who owns each group window. Windows can leak when a restore fails partway, or be freed twice. Restoring groups from a snapshot should hand the new windows over cleanly, so they are disposed of exactly once.

Today RestoreGroupsFromSnapshot reads the snapshot into a local clGroupList, which is a vector of raw clGroupWindow pointers. It takes a fresh snapshot of the current state, repoints moved items, and calls DestroyAllGroups. It then copies the whole vector over GetGroupList(), marks each window as needing a save and calls ShowAndStart. If ReadGroupsFromText fails after making some windows, nothing disposes of them. The copy also leaves two vectors naming the same windows. Since clGroupList is becoming a class that owns its windows through unique_ptr with CWndDisposer, I read into a clOwnedGroupWindows instead. Any early return then disposes of whatever was made.

I can't assign that vector into the list any more. Instead I call ShowAndStart while I still hold the windows, then move each one in with GetGroupList().Add, which keeps the snapshot's order. MarkNeedsSave moves into the repoint loop, so the window is marked while still reachable. ShowAndStart now receives owned windows, so its signature and whether it consults GetGroupList before the windows are added still need a look. A test should pin down three things: after a restore the list holds the snapshot's groups in order, each is marked for saving, and a failed read leaves the existing groups untouched.